After an IMAP UID fetch, nothing tells the caller whether every message in the mailbox received a UID. A refused fetch, or one that silently skips messages, looks the same as a complete list. Callers need a reliable way to know the list is complete before acting on missing UIDs as if those messages were gone.

Today StatisticsIMAP runs "fetch 1:* uid" and fills m_aImapUID, one entry per message. It then reports a count, but it keeps no record of whether the server answered OK or whether any message was left out. A NO reply after a partial list, or a reply that skips message 2, still produces a plausible count. Any caller that compares UIDs against the server would probably treat the missing ones as deleted. I am adding m_bImapUidsComplete and m_nImapExists, the EXISTS value remembered from SELECT, and exposing the flag through UidListComplete(). The list counts as complete when the fetch ends with OK and the number of listed UIDs is at least the EXISTS count. It also counts as complete when SELECT reported zero messages, because an empty mailbox may answer 1:* with BAD.

I compare against the EXISTS from SELECT, not a recount, so that mail arriving mid-fetch (an untagged EXISTS that is higher) still passes. The test should pin down five cases: all listed, one left out, new mail since the select, a refused fetch, and an empty mailbox answered with BAD. Callers that prune by UID still need a look to make sure they check this flag.